When a UCI engine ignores "stop" and never finishes a search, we only count its reply as owed and keep using it. The next game then starts against an engine that is still busy with an old search, or that never answers again. When a game ends and the engine still owes a reply after 1 s, that engine should be treated as hung: its process should be ended and it should report as not alive until it is started again. The UCI and CECP adapters should also share their process handling, so they stop drifting apart.

Today UciEngine handles its process by itself. It holds the profile, the transcript path, the wait set, an optional EngineProcess and an options_warned_ flag, and it implements error(), send(), is_alive() and set_affinity() on its own. CecpEngine has the same members and the same code. For late replies, UciEngine keeps owed_replies_: a reply that arrives after we gave up waiting is counted as owed, and skips_earlier_output() lets the next search skip it and the lines before it. That handles an engine that is slow to obey "stop". It does not handle one that never obeys. That engine keeps searching across the game boundary, and every later search waits on a reply that is never going to come.

The fix is to put a limit on the owed state at the end of a game. I'm adding await_owed_replies(limit_ms), which reads and discards output until every owed reply has arrived and returns false if one is still owed when the limit runs out. The header comment sets that limit at 1 s after the end of a game. On false, the process is ended, so is_alive() returns false and the game worker restarts the engine through start(). I still need to check exactly where the end of a game reaches the adapter, probably on the way into new_game. I also need to check that killing the process there cannot race with stop_pondering, which discards output up to a pending ponder reply in the same way.

Both adapters need the same process plumbing, so I'm moving it into a shared EngineChannel member. That covers spawning from the profile, holding the process once the handshake passes, send, the options check with its warn-once flag, priority, affinity, reading search lines and answers with the engine's own errors, and quit. I chose a member over a shared base class because Engine is already the interface and the two dialogues have nothing else in common. Keeping the duplicated code would mean making this fix twice. After the move, UciEngine's name(), is_alive(), set_affinity(), process() and send() just forward to channel_. error() is no longer declared on UciEngine, and profile() reads from the channel. The options_warned_ flag moves into the channel. A restart after a kill goes through the same channel, so the warning should still appear only at the first start. The CECP header moves to the channel in the same way, and both .cpp files need their bodies removed or rewritten to match.

Edge cases. After the kill, process() must return null and is_alive() false, and start() must bring up a fresh process. I need to confirm that start() resets owed_replies_ and chess960_set_ when it does this, or stale state will leak into the new process. An engine that sends its owed bestmove within the 1 s must not be touched, and its owed count must drop to zero. If the process exits by itself while we wait, that should count as not alive. It should not show up as a second failure.

Tests should cover four cases. A scripted engine that ignores "stop" past the 1 s window is ended at game end, reports not alive, and comes back after start(). One that replies late but inside the window keeps its process. A late reply that arrives during a search is still skipped by the next search. The options warning appears once across restarts.